The progress window and the reason window each carry their own copy of the code that registers a window class (arrow cursor, button-face background, the library's instance) and of the code that builds the system message font. The copies have already drifted in form, and any fix to one has to be remembered in the other. I want both windows to rely on one shared piece of code for class registration and the message font, with no visible change in how either window looks or behaves.

Today the progress window's constructor calls a file-local RegisterOnce, which uses a function-level static lambda to initialise the progress-bar common control and register kClass exactly once per process. The same file defines its own MessageFont that reads the non-client metrics and creates the message font. The reason window repeats the same class setup inline in Make, behind its own static bool, and repeats the font lookup before filling g_font. Same intent, two copies.

I am moving both pieces into a shared WindowClass.h, then calling RegisterWindowClass(kClass, &Proc) from the progress window and RegisterWindowClass(kClass, Proc) from the reason window. I am also replacing the reason window's inline font code with MessageFont(). The progress window probably still uses MessageFont elsewhere in the file, so it should now resolve to the shared one and needs a check. The common-controls initialisation is specific to the progress bar, so it stays in the progress window's constructor instead of going into the shared helper. That means it now runs on every construction instead of once, which should be harmless because InitCommonControlsEx can be called repeatedly. The old static lambda also captured only the first proc it saw, and passing the class name explicitly removes that oddity.

The point I still need to look at is repeat registration. Without each file's static guard, the shared helper must either remember what it has registered or accept RegisterClassExW failing with "class already exists" on later calls. A test should open a progress window twice in one process, open a reason window alongside it, and confirm that both appear with the expected message font and a working progress bar.